The main player window only swallows Escape. Nothing else happens for keys, the mouse wheel or dropped files, whichever control has the focus. Users expect keyboard shortcuts for seeking, frame stepping, volume, mute and moving to the next or previous recording. They expect the wheel to adjust volume or seek, and dragging a card folder or recording onto the window to open it. Button tooltips should also follow the current language whenever it changes.

Today the application-wide event filter on CTRKDlg checks for a KeyPress of Escape on any widget whose window() is this dialog and eats it, so Escape never closes the window. Everything else passes through to QWidget::eventFilter. Since the filter sits on qApp, it already sees input for every child control. That makes it the natural single place to handle keys, wheel turns and drags, rather than subclassing or overriding handlers on each button, list and slider. I restructure it to first return early for non-widgets and for widgets in other windows, so dialogs, which are windows of their own, keep their normal behaviour. Then I switch on the event type: KeyPress goes to OnWindowKey, Wheel to OnWindowWheel with the target widget, and DragEnter, DragMove and Drop to OnWindowDrag. Escape handling moves into the key handler. A handled key or wheel event is accepted and consumed. The drop handler sets acceptance itself, because enter and drop need different actions. Unhandled events fall through as before.

Alongside this, SetUpControls calls setAcceptDrops(true), or no drag events arrive at the window. Button tooltips come from ApplyButtonTips, called at init and again in OnLanguageChanged after the tooltip control is reset. The new handlers live in their own source file. Tests should cover dropping a card folder until it plays, key seeks landing near the target key frame, Escape not closing the window, and no effect inside separate dialogs.